The test's sound monitor links straight against the PulseAudio simple library, so the test cannot build without the PulseAudio development headers and library. It should listen to the default sink's monitor through the stock `parec` recorder instead. Reporting readiness should also mean more. Today "ok" only says a stream was opened. It should only be reported once audio is really arriving, and there should be a clear message when the recorder cannot be started or hears nothing. Without this, a test can start measuring before listening has begun.

Right now `SoundMonitor` opens a `pa_simple` record stream on `@DEFAULT_MONITOR@`, mono S16NE at `Rate`, with a fragment size of `BlockSamples * 2` bytes. A thread calls `pa_simple_read` in a loop, and each block that arrives updates the loud-sample bookkeeping under `m_mutex`. `ok()` returns true whenever `m_stream` is non-null. The destructor sets `m_stop` and joins. That only works because the monitor keeps delivering blocks, so the blocking read returns soon and the flag gets checked.

I want the PulseAudio headers and libraries out of this file. `parec` with `--raw` writes the same samples to standard output, so I can run it as a child process and read from a pipe. I use `posix_spawnp` rather than fork and exec. It finds `parec` on the PATH, lets file actions handle the dup2 of the write end onto stdout and the closing of both ends in the child, and avoids doing non-trivial work after a fork in a process that already runs Qt. The arguments repeat the old spec: `--format=s16ne`, `--channels=1`, a rate built from `Rate`, and a short `--latency-msec=5` so blocks arrive promptly. The parent must close `out[1]` itself. If it does not, the reader never sees end of file when the recorder exits.

A pipe does not respect block boundaries, so the reader needs a `readBlock` helper that loops until a whole `BlockSamples` block is filled. It returns false on end of file or error, and that ends the listen loop. When the loop ends it sets `m_closed`. With this in place, stopping needs no flag. The destructor sends SIGTERM to the recorder and reaps it with `waitpid`. The write end then closes, the pending read returns, and the thread can be joined. The read end is closed last. Throughout, the arrival time of a block still stands for its samples.

Readiness is the part I care about most. A successful spawn says nothing about whether `parec` reached the server. Even under the old code, an open stream did not mean data was flowing. The monitor of a null sink delivers silence continuously, so the first block is a reliable sign that the recorder is connected. The constructor therefore waits until `m_blocks` is non-zero, or until `m_closed` shows the recorder has already died, or until five seconds pass. `ok()` becomes `m_blocks > 0`, and the waiting and the reading happen on different threads, so both `m_blocks` and `m_closed` are atomics.

Edge cases. If the pipe cannot be created, I report that and never spawn. If `posix_spawnp` fails, `m_recorder` is reset to 0 so the destructor sends no kill, and `m_input` is still closed. If `parec` is missing but the spawn does not report it, the child exits, the pipe closes, and `m_closed` cuts the wait short so the "hears nothing" error applies. The same error covers a recorder that runs but never receives data. A read interrupted by a signal would also end the loop. I expect that to be harmless here, but it deserves a thought.

Elsewhere, the build probably still links pulse-simple for this test and should stop doing so. The test environment also needs `parec` available, which needs a look. A test should pin down that `ok()` is true only once blocks have arrived, that loud playback is still detected with sensible first and last times, and that destroying the monitor returns promptly and leaves no recorder process behind.